Playing an MPEG-TS video from the start drops its opening pictures. With a single key frame, nearly every picture is lost, and with regular key frames everything up to the second one is lost. A fresh play from the beginning should show the very first picture and play on from there.

ThreadVideo::startAt always seeks when the media has a duration and is not a stream. It clamps seektime, calls avdecoder_seek_ms under ffmpeg_read_lock, and then sets needfirstframekey so decoding waits for a key frame. For MPEG-TS, a seek to 0 lands just after the first key frame. Waiting for a key frame then throws away every picture until the next one. With one key frame in the file, that means all of them. On a freshly opened file the read position is already at the start, so the seek does nothing useful and only causes harm.

I will skip the seek only when the file has not been played yet (opened_ is false) and the seek time is not positive. A later seek to 0, after playback has moved on, still has to seek. needfirstframekey and the flush stay as they are. I need to check where opened_ is set. The test should play the one-key and every-12-frames 720p TS fixtures and check three things: the first drawn pts is within 40 ms of iStartTime, the pictures span at least 880 ms, and there are at least 20 draws.